When several point sets are downsampled one right after another, just after they are created, they often end up with the same "random" draws. The elapsed time since creation comes out nearly identical each time. Each downsampling should get a distinct random selection, so that repeated subsamples are not accidental copies.

In MCV_DerivedDataPoints::downsample, the seed for the std::mt19937 is the tick difference between orb::currentTicks() and m_creationTime. When a set is downsampled immediately after it is built, that difference is small and nearly constant. It is probably often zero or a few ticks. Consecutive downsamplings therefore share a seed and draw the same samples. I could switch to std::random_device, but that costs determinism and portability. I could seed from the absolute time, but calls within the same tick would still collide. Instead I keep the elapsed time and add a process-wide counter. The counter is a function-local static std::atomic<uint32_t>, so concurrent downsamplings still get distinct counts.

I multiply the counter by 0x9E3779B9, the golden-ratio constant. This spreads consecutive counts across all 32 bits, so neighbouring seeds differ in many bits rather than only the lowest ones. Unsigned wraparound is well defined, so overflow is harmless. A test should downsample two freshly created identical sets back to back and check that the drawn indices differ.